When the plug-in runs under an LV2 host, the host's bypass and the plug-in's own Bypass switch fight. The host's enabled state is written into Bypass every block, so the user's switch gets overridden, and so does the value a saved session restores. Under LV2 the host's bypass should go through the plug-in's bypassed processing path instead, and that path should still play the dry signal delayed by the reported lookahead latency, so timing stays aligned.

Today getBypassParameter always returns the "Bypass" parameter from the parameter state. That tells the framework's LV2 wrapper to tie the host's enabled port to it. The wrapper then overwrites the parameter every block, which defeats the plug-in's own bypass switch and any restored session value. My fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2 and keep returning the parameter for every other format. With no bypass parameter named, the wrapper probably routes the host's bypass into processBlockBypassed, which already exists. I don't want to change how the wrapper maps ports. Format-specific behaviour belongs in the plug-in, and the other formats don't show this fight, so they stay as they are.

The test creates the processor with setTypeOfNextNewPlugin set to LV2, then resets it to Undefined so later tests aren't affected, and checks that getBypassParameter is null. It sets a 5 ms lookahead and prepares at 48 kHz with 512-sample blocks. At that rate the latency should be 240 samples. It feeds two blocks of a rising ramp through processBlockBypassed. The first block holds the 10 ms fade into bypass. The second block must equal the input delayed by exactly 240 samples. That pins down that host bypass under LV2 stays latency-compensated and clean once the fade has finished.